Some register list windows, such as the cost movements and cost cards, need a caption at the right end of their toolbar showing a running figure like "Saldo € 350,00". Today a list window's toolbar carries only its buttons. The caption should keep a given font, colour and size, stay right-aligned near the bar's right edge as the window is resized, never overlap the buttons, and be reachable from the window's record so its text can be refreshed after edits. Such windows should also be able to turn off the toolbar's right-click docking menu. Windows without a caption must keep their record's extra value unchanged.

A list window today is built from a ListWindowSpec that sets its caption, keys, double click, standard buttons, the size of its bar buttons and an extra value that ends up on the record. The bar is a gui::TBar holding QToolButtons. Nothing can place a piece of text on that bar. The costs windows need one for the balance, and the code that saves a movement has to update that text. That code works from the record, not from the window's layout.

I plan to describe the caption in the spec as a small value with the text, an accessible name, a font from gui::FontRegistry, a colour and a fixed size. The window creates a QLabel parented to the bar and right-aligns the text inside it. To reach the label from outside I will store it as the record's extra and add framework::barLabel(record) to return it, or nullptr when there is none. I could keep it as a member on ListWindow instead, but the costs code and the cards both work from window->record(), and the record already has a slot meant for window-specific data. The catch is that the slot may already be in use. So the label takes it only when the spec asks for a label. Otherwise a plain extra such as "CLI" has to come through unchanged, and I need a separate test for that.

Placement is the hard part. The bar lays out its buttons from the left, so the label must be placed by hand at the right end and moved again whenever the bar is resized. If it is placed only once at open time, it will drift away from the edge when the window grows. Buttons must stay wholly to the left of the label at a width like 1100. The spec also gets barDockMenu. When it is false, a right click on the bar must not open the docking popup, and the bar must stay in TBar::Top mode.

The test will open a window with a 331×32 bold Arial caption and six standard buttons, then resize it to 1100. It checks that barLabel returns a label parented to the bar, with the given text, accessible name, boldness, size and right alignment. The gap to the bar's right edge must be more than 0 and less than 20. Every button's right edge must lie left of the label. After resizing to 1300 the gap must still be under 20. For the menu, a timer 300 ms after the right click looks for an active popup and closes it if found. The test expects no popup and the bar still in Top mode. The second test checks that barLabel returns nullptr and the extra stays "CLI" when there is no caption.